Workbench score descriptions cannot yet say anything about staff order, staff groups, text repeats (plain and placed) or page texts, so documents that need them cannot be built from XML. I want the reader and document builder to accept <staffOrder>, <group>, <textRepeat>, <placedTextRepeat> and <pageText>. Numbered items of each kind should follow the rules layouts and staves already use: a missing number becomes the one after the highest, and a duplicate or an overflow is an error. Existing files must keep building, and existing error messages must read the same.

Today BuildLayouts and BuildStaves each number their items inline with the same logic. Each keeps a std::set<long> and a running highest. A number of 0 becomes highest + 1. A number above 32767 fails with "needs a number: the one after the highest is beyond 32767". A number already in the set fails with "number N is given twice". The only difference between the two is the element name in the message. Groups, text repeats and page texts are about to need the same rule, and a third or fourth copy of this block would drift.

The state (taken set, highest so far) lives across the loop, so a small ItemNumbering object built per element name fits better than a free function. Its Take(context, line, &number) fills in a 0, checks the limit and the duplicate, updates highest, and returns false with the message already in the context. It builds the message as "<" + element + ">", so the layout and staff texts come out exactly as before. Each loop then becomes a single call. The set include moves to the header with the class.

BuildStaves also pushes each staff number into context.document.staves. I am taking that out because document.staves is an ordering, and a separate BuildStaffOrder step that runs after the staves probably should own it. I still need to check that this step fills document.staves in file order when no <staffOrder> is given. Otherwise documents without one would lose their staves list. BuildDocument must chain the four new builders after BuildSelection. The XML reader needs the new element handlers.

Tests should pin down several things. A 0 takes the number after the highest even after an explicit, out-of-order one. Duplicates and overflow keep their exact messages for <layout> and <staff>. A score with no <staffOrder> keeps its staff list.